Long names are handled badly during parsing. A label of more than 89 characters gets "parse: label too long" and is never defined, even when every reference spells it the same way. A local label whose qualified name gets too long is reported and then cut. The last global label is silently cut to 87 characters. Mnemonics longer than 19 characters are cut, so macro names are effectively capped and the error text shows a truncated name. Labels, qualified local labels and mnemonics (macro names included) should work at any length, and error messages should show the whole name.

Right now the label field is a fixed array of LABEL_FIELD_SIZE characters, and the mnemonic field is a fixed array of MNEMONIC_FIELD_SIZE characters. In parse_line_here, the label loop copies at most LABEL_FIELD_SIZE - 1 characters. It then measures the full run, drops one trailing colon from that count, and if the run is still longer than what was copied, it reports "parse: label too long" and empties the label. The mnemonic loop stops at MNEMONIC_FIELD_SIZE - 1 and skips the rest of the run, so a long name reaches the "unrecognized mnemonic" error already cut. In process_line_here, qualifying a local label also truncates once the combined length reaches LABEL_FIELD_SIZE, and copying into last_global_label quietly stops at GLOBAL_LABEL_SIZE - 1.

The root cause is that these are fixed arrays. I want the fields to grow the same way the line buffer already does through reserve_line. I will keep label_field and mnemonic_field as plain char pointers, each backed by a unique_ptr with its own capacity. The hot parse loop and every reader of these fields keep working unchanged, and the common short-name path costs nothing extra. I considered switching label_field to std::string, but too much code indexes and writes through the raw pointer for that. last_global_label is different: it is only assigned and appended, so it can become a std::string. The driver's reset and restore code and the local-label test need to switch from memcpy and strcpy to assignment and clear.

The growth helpers stay out of line (noinline) so they do not bloat the parse loop. grow_label takes a keep count because local-label qualification has to keep the first `have` characters. Parsing copies again from the source text, so it keeps nothing. The loop bound needs care. label_field is a char pointer, so the compiler may assume the stores through it can alias label_capacity_. I read the capacity into a local once before the loop.

The trailing colon also needs care. Suppose a label fills the field exactly and then has a colon. The full run, colon included, is longer than what was copied, so the field grows and the whole run is copied, colon too. If I strip the colon once at the end, after growing, both paths are handled the same way. When the field grows, I copy the label raw from the source with memcpy, while the short path stores what the label class table gives back. I still need to check that the table maps each label character to itself. If it does not, the grown path must translate through the table too. For the mnemonic, when the character after the cut is still a mnemonic character, I count the full run, grow the field, and fill it again through the mnemonic table so the translation matches. n then covers the whole name, so the old skip loop goes away.

Other code depends on the old limits. In d_macro, well_formed requires name.size() < MNEMONIC_FIELD_SIZE. That check has to go, or macros with long names could still never be defined. GLOBAL_LABEL_SIZE is no longer used, and its declaration can be removed. The comment on the field sizes should say they are only starting sizes.

The hostile-input tests need new expectations. A 90-character label should assemble and branch back to itself. A 600-character label should be defined and usable as an operand. A run of 200 backslashes spread over two lines should now make a valid 199-character label. A 200-character mnemonic should be reported with all 200 characters, and indented backslashes should show all 199. I would also add a long macro name that is defined and then invoked, and a local label under a very long global label, to cover the growth that keeps characters.